When the application has no title, the single-instance guard still builds a lock from the empty name. Every untitled program then shares that lock and looks like a second copy of every other one. An empty name should never block: each guard should report being the first instance.

Today TInstanceGuard::Check resets the lock, sets FFirst to true and returns only when guards are switched off. Otherwise it builds the lock path from RuntimeFolder, the "varnholt-" prefix and NameKey(LockName()), even when LockName() is empty. When the application title is blank, every unnamed program ends up on the same lock and socket files, so the second such process is treated as a duplicate. There is no name to tell programs apart by, just like an unnamed mutex, so the guard should not claim anything.

In Check I will read LockName() once and return early, with FFirst already true, when it is empty. I will then reuse that same value for the base path. The test clears Application's title, creates two guards with empty names and checks both. It restores the title and expects the second guard to still report IsFirstInstance.